The class 3500 writer needs to handle DVD+RW discs, including one that was never formatted, and verify what it wrote the same way the other writers do. Today the class 2300 and DVD writers each carry their own READ(10) read-back-and-compare. The copies have already drifted: one retries and the other does not. Verification should behave the same for every writer.

Right now Class2300Recorder::verify issues one READ(10) at address_. If the send fails, it returns the reply's result. If the data differs, it locates the bad sector by dividing the mismatch offset by data.size() / sectors and returns -18. On a match it advances address_. DvdRecorder does the same compare but tries up to three times, divides by a hard-coded 2048, and reports -18 with badAddress = address_ when every read fails. The new DVD+RW writer would need a third copy.

I'll pull the compare into one shared helper beside the other MMC helpers. It will try three times and work out the sector size from data.size() / sectors, falling back to 2048 when sectors is zero. After the last failed read it returns that read's failure with badAddress set to address, so a transport error is not reported as a data mismatch. Each verify becomes a call to the helper that advances address_ only on 1. For class 2300 this adds the retries.

Tests should pin down three things. A mismatch returns -18 with the right block number. A failed read is retried and then reported with its own result. A passing verify moves the address forward. The 3500 expected command sequence also has to change, because that writer now checks the medium before choosing between CD and DVD+RW.